The function view has several rough edges. QML pages that ask for the ringtone volume while they are still loading reach the device profile before it exists. On a desktop screen smaller than the phone-sized page, the window runs off the screen. When a data request is cancelled, the pages keep waiting for an answer that will never arrive and stay stuck in their busy state. Debug traces are always printed. They should be silent by default and appear only when the client is started with --verbose.

The KeloTuvoFuncView constructor sets the context property, calls setSource on the container QML, and only afterwards creates m_sd and connects its currentProfileChanged signal. Loading the source instantiates the pages, and a page may call getSystemVolume at once. That function dereferences m_sd to read messageRingtoneVolume and voiceRingtoneVolume. At that moment the pointer has not been assigned, and the header gives it no initial value. I am moving the DeviceProfile creation into the member initializer list and connecting it before any QML runs. I am also giving the header member a nullptr default, so the pointer is never indeterminate. Guarding getSystemVolume against null would only hide the ordering mistake and return a fake volume. Creating the profile first is the real fix. The destructor's handling of m_sd still needs a look, because the profile is created without a parent.

For the window size, the view uses SizeRootObjectToView, so after setSource its size probably follows the phone-sized root item. I am bounding that size by screen()->availableSize(). boundedTo only shrinks the window and never enlarges it, so a large desktop keeps the page's own size. screen() can be null when no screen is attached, so I check it first.

cancelDataRequest currently calls m_model->cancelRequest() and nothing else. The login, home-page and account models are left believing a request is still in flight. The home-page model now tracks a busy state through setBusy and takes request types through takeRequestType, so it can refuse new requests while it thinks one is pending. I am adding a view signal that fires after the model's requests are dropped. In init() I connect it to a requestCancelled slot on each of m_modelLogin, m_modelFstPage and m_accountModel. One broadcast is easier to maintain than having the view poke each model's internals, and each model decides for itself what cancellation means. Those slots probably come from the shared paging base, and I need to confirm that each of the three classes provides one. If m_model is null, the function returns early and emits nothing, because nothing was cancelled. The connections are made in init(), where the models are created, so a cancel before init() has no models to notify and no model to cancel either.

For logging, every qDebug in this file becomes qCDebug(lcKelo), and the QDebug include goes away. The same conversion has to happen across the handlers, the OAuth code and the entry point so that the category is used consistently. main sets the filter rule for kelotuvo.debug when --verbose appears in the arguments. It does this before QApplication is built, so the early timing traces are covered too. QT_LOGGING_RULES still overrides that rule.

The category header has to be included wherever the macro is used. I also want to keep printCurrentTime's timestamp format unchanged, so existing traces still read the same when enabled.

Tests should load a QML page that calls getSystemVolume during construction and check that it returns the profile's voice volume without faulting. They should check that cancelDataRequest emits exactly once when a model exists and not at all before init(). They should check that each model leaves its busy state after the signal. Finally, they should confirm that the view never ends up larger than the available screen size and is not enlarged on a big screen.